When a split is done losslessly from the picture's own JPEG blocks, the written manifest does not tell that story: it lacks what the lossless cut knows and how many pieces came from blocks. The manifest should record this, so readers can tell lossless output from re-encoded output.

Today runEntry writes the manifest through m_run->outputs.writeManifest with only the output folder and the entry path. It does this just before m_run->lossless is reset, so the LosslessEntry is still alive at that point. nameEntryPieces already sets outputs.fromBlocks and forces the format to Jpeg when blocks exist, but it keeps no piece count. I plan to pass m_run->lossless.get() into writeManifest, where it may be null, and to store blocks->pieceCount() in a new outputs.blockPieces field, set to 0 when there are no blocks. The pointer has to be taken before the reset, and the ordering already guarantees that.

writeManifest's signature and the outputs struct still need the matching changes, and I should check whether other callers of writeManifest exist. Tests should write a manifest once with a lossless entry and once without. The lossless one should record the block details and the piece count. The other should take the null path and record zero block pieces.